The value-parameterized tests for the signature scanner's find behaviour show up in gtest output as bare indices such as Scanner/SignatureScannerFind.FollowsTheRestartRule/3. When one fails, I have to count through the instantiation list to learn which pattern and bytes broke. Each case should carry a short descriptive name that appears in the test ID. Then a failure says what it means at a glance, and a single case can be picked out with a gtest filter.

Right now FindCase holds only pattern, bytes and found. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the nine cases 0 through 8. Several cases look alike: "AABC", "ABABC" and "AAAB" all test that the scanner does not backtrack, and their indices say nothing about that. I want a const char* name as the first field of FindCase, and a shared name generator, testing_support::CaseName from case_name.hpp, passed as the fourth argument. The same pattern is going into the other parameterized suites (console mask, VISA discovery masks, path normalisation, cancel steps), so one shared generator is better than a lambda in every file. I'd rather have hand-written names than names derived from the pattern and bytes. Those derived names would contain characters gtest forbids, such as ':' and '\\' in the other suites and an embedded NUL here. They would also say what the input is, not what the case means.

Names must be unique within the suite and use only alphanumerics and underscores. I'll keep them CamelCase, for example FoundInTheMiddle, NoBacktrackAfterAPartialMatch and NulInsideThePattern. The "A\0B" case still builds its bytes with std::string("A\0B", 3). Its pattern stays a const char*, so the scanner sees whatever that literal gives up to the NUL, exactly as before. The test body reads pattern, bytes and found unchanged, so the coverage is the same; only the test IDs change. I'll check that the listed test names come out as expected and that a filter on a single name runs just that case.